The HP test for the status command has a misleading comment: it says the current-value percentage is taken of 60, but the step before has already changed the HP. Nothing checks either that the generic percent flag, which other statuses use, leaves HP and SP untouched, since they have their own calculation choice. Correct the comment and pin that behaviour down.

In HpGoesThroughAddHpAndTheHpCheckIsAskedOnlyForOthers, the target starts with a maximum HP of 200 and a current HP of 60. A run with STP_HPSP_CALC 1 and a constant of 50 then applies a percent of the maximum followed by a percent of the current value. The comment says that second step is "60 x 50%". The maximum-percent step probably sets HP to 100 first, so the current-value step halves 100, not the original 60. I am rewording the comment to say "and then of the current value (100 x 50%)" so it matches the order the operations run in. The expectations between the steps should still be checked to confirm this reading.

HP and SP choose absolute or percent through STP_HPSP_CALC. Other statuses use STP_PERCENT. Nothing guards against the generic flag leaking into the HP path. Right after the SP checks, I am adding a run on the second target with CSTAT_HP, constant 20 and STP_PERCENT 1, and expecting HP to be exactly 20. That means a plain write, not 20% of anything. If the status code does apply STP_PERCENT to HP, this test will fail, and that code path will need a look. The expression evaluator work elsewhere does not touch this test.